On the head judge screen on a phone, the four tabs plus the approval count do not fit the 390 px width. The tab strip scrolls sideways, or the last tab, "Nastavení", is cut off. All four tabs, with the badge, should fit whole within the phone's width.

The tab strip has 16 px of padding on each side at every width, and the count badge also carries horizontal padding of space::S_1 on top of its 22 px minimum width. At 390 px, the short labels "Průběh", "Místa", "Výsledky" with the badge, and "Nastavení" together overflow, so the list either asks for more width than the phone has or pushes the last button past the edge. I plan to cut the side padding to space::S_1 only under the phone class, so the wider layout keeps its 16 px. The intent is that the first word still sits about 16 px in from the section edge, though that depends on the tab's own spacing and still needs checking. I will also drop the badge's horizontal padding, since its min-width already keeps it round. Shortening the labels further is not an option, because they are already the short forms.

The existing test, ThePhoneTabsTakeTheShortLabels, is where this belongs. It should check that the preferred natural width of screen().tabs().list() is at most 390. It should also check that the fourth button's allocation ends at or before 390, and that its accessible name is still the full "Nastavení", so no truncation or ellipsis makes it fit by accident.